The Illinois tax calculation is wrong for high-income filers from 2017 on. The property tax and education credits are already cut off above a federal AGI of 500000 on a joint return and 250000 on any other return. The personal exemption, however, is still allowed at any income. From 2017 the exemption should end at the same income threshold, so that high earners are not taxed too little.

Today iltax builds calc.exemp from kXmp(law) and the federal exemption count, plus 1000 each for blind and elderly filers. For a dependent filer the exemption is reset to 0 or xmp, depending on whether calc.agi exceeds xmp. The income limit is computed only after taxable income is found, and it zeroes calc.pcred and probably the education credit. The exemption, though, has already gone into calc.taxinc by then. The limit uses data[U::mstat] == 2 with a threshold of 500000 or 250000, law >= 2017, and compares against comnew[F::agi], the federal AGI, not the state calc.agi.

I'll move the limit and above_limit up, right after the state AGI adjustments, and widen the comment to cover exemptions. After the dependent-filer override I zero calc.exemp when above_limit is set, so the limit takes precedence over that reset. Computing it once keeps one definition for both uses, rather than a second copy of the condition next to the exemption code. The comparison stays strict, so AGI exactly at the limit keeps the exemption. Tests should cover: a 2017 joint return just above 500000 that loses its exemption, one exactly at 500000 that keeps it, a single filer above 250000, a dependent filer above the limit, and a 2016 return that is unaffected.